The device link between the daemon, the authentication host and the lass requesters passes loose JSON. Each side builds and picks apart lines by hand, and each checks for keys like "verify", "id" and "reload" in its own way. The relay's verify and host-answer calls take and return raw JSON objects. Messages should have one shared, typed definition, so that both ends agree on the format and malformed lines are rejected in one place.

Today LassRelay::Verify hands back an optional nlohmann::json built as {"result","error"}. HostAnswer takes whatever JSON the socket server parsed, checks by hand that it is an object with an unsigned "id", and copies "result" and "error" with value() defaults. VerifyLine dumps {"verify","id"} itself, and the reload line is a literal string written in two places. The socket server and the host program each repeat the same key checks. Any drift between these spellings would silently drop requests. I'm moving the relay's interface onto the message types in the shared device_messages header: VerifyAnswer for what a requester gets back, and HostAnswer for what the host sends. Pending::answer then holds a VerifyAnswer. The incoming request stays as JSON because the relay forwards it unchanged, wrapped in a HostVerify.

Since parsing now happens before HostAnswer is called, its own id validation goes away. The socket server must call ParseMessage<HostAnswer> and skip lines that fail. Missing "result" or "error" fields were defaulted to 0 before. I need to check how the parser treats them now, and whether such lines are still accepted. Tests should pin down that HostVerify and Reload serialize to the same lines as before, that an unknown or repeated id is ignored, and that a matched answer reaches the waiting Verify.